This failure-handling test file, along with several neighbouring sources, does not match the project's agreed formatting style. Its includes are out of order, long string-literal lines run past the column limit, binary operators sit at the start of wrapped lines, and the switch in the classification test puts each case body on the same line as its label. Running the formatter on the tree therefore produces changes nobody asked for, which clutters real reviews. The files should match the formatter's output exactly. Test behaviour must not change: every assertion, string and expected value stays as it is.

The test file drives the posting loop through failures with the continue-on-error option on and off. It throws PostFailure with Limit, Login and Captcha kinds, UserError and a DriverHiccup. It also checks classify_post_failure directly through a switch over the thrown index, and compares ledger lines, notices and summary text. None of that logic needs to change. The problem is layout only. The include block has the ledger header before the core headers and the profiles header after runs/failures, so it is not sorted. Several statements exceed the column limit the rest of the code is formatted to.

Most of the overlong lines are Korean string literals. Hangul takes several bytes in UTF-8, and the formatter probably measures width in bytes, not in characters on screen. So a line that looks short can still be over the limit. That is why some PostFailure throws, QCOMPARE calls with summary text and QVERIFY2 calls carrying a message have to wrap. I will not judge these by eye. I will run the formatter and accept what it produces, not hand-wrap toward an assumed width.

The style breaks after a binary operator, not before it. The wrapped concatenation for the Naver account profile text therefore moves its + to the end of the first line. The same rule hits the boolean chain and the reason comparison in the fuzz harness; the declaration and definition of classify_post_failure also wrap their parameter list. Short functions are not kept on one line either, so RunTray::run_state gets a full body. In the classification test, each case label in the switch gets its throw on its own line. The cases stay in the same order with the same values: 0 Limit, 1 Login, 2 DriverHiccup, 3 the refusal UserError, default the timeout UserError.

I could add per-line exceptions to keep the compact switch or the leading-operator wrapping. That would make this file differ from the rest and the formatter check would keep flagging it. Reformatting to the tool's output is cheaper and keeps future runs quiet. Sorting the includes is safe as long as no header depends on being included after another. Each header here should stand on its own, but the build will confirm it.

I need to watch that wrapping never touches the contents of a literal. The Korean messages and the ledger strings such as "naverB:published" are compared exactly, and some are joined with "|" for notices. Only the whitespace between tokens may move. Wrapped QStringList initialisers inside extra parentheses must keep their parentheses, or QCOMPARE's macro arguments would split at the commas. The other tray test file is also being edited at the same time to call app.on_close() at the end of its cases. That is a behavioural edit, not formatting, and it needs a separate look.

To verify, the whole test suite should build and pass unchanged. That covers the restart-on-limit, rest-on-login/captcha, retry-then-publish and three-failures-end-the-run cases in this file. The formatter in check mode should then report no differences for any of the touched files.